The test picture window can only create text shapes. When the polyline tool is picked, nothing is drawn, because the window returns no shape for it. The window should create a polyline shape for that tool, so the new line drawing support can be exercised by hand alongside text.

Right now EvCreateShape in TTestPictureView returns 0 for every tool except ToolId::Text. For Text it hands back a new TTestShape, cast through ovista::TCirraDoc* and then reinterpreted as long. The drawing library now has a polyline tool with its own id and glyph, and it registers TIntPolyline and TFloatPolyline for streaming. The test view still refuses that tool, so none of the construction path can be tried here.

I'll add an early branch: when the tool is ToolId::Polyline, return a new TIntPolyline built on GetDocument(). It goes through the same static_cast to TCirraDoc* before the reinterpret_cast, so the receiver sees the same base pointer it gets for text. I'm choosing the integer variant over the float one because the test shapes work in integer coordinates, though that is probably worth checking. This file needs the polyline header included. A manual check should pin down that picking the polyline tool starts building a shape, and that other tools still get 0.